The general settings screen and the storage-location screen do not handle caption changes well. When this station saves a new caption for the storage location, it can overwrite a different caption that another workstation changed after the settings screen was opened. When a caption is cleared, the locations screen keeps showing the old word: in the label, the grid title, and the field name used by the filter and sort dialogs. This happens on a screen already open and also on one opened afresh. Saving should write only what was changed, and a cleared caption should bring back the screen's default everywhere, at once.

Today `TfrmLocalArmazenagem::FormShow` reads `NM_LOCAL_ARM`, `NM_DIVISAO_ARM` and `NM_SUB_DIVISAO_ARM` from `tab_parametro` and applies each non-empty one to the label, the field's display label and the grid column title. An empty value is simply skipped. The field belongs to `dmPadrao->IBQ_LocalArmazenagem`, which outlives the form, so the display label set by an earlier caption stays on the field after the caption is cleared. A newly opened screen therefore still offers "Corredor" in the filter and sort dialogs. An open screen also never rereads the captions, because the only reading happens when the form is shown.

The fix on the locations side is to move the reading into a routine that always starts from the three defaults ("Código do Local", "Código da Divisão", "Código da Sub-Divisão"). It replaces a default only with a non-blank stored caption, and then writes all three places every time. `FormShow` calls that routine. The constructor connects it, queued, to the data module's `LegendasAlteradas` signal, so any open locations screen refreshes when the settings change. I prefer the signal to having the settings screen reach into open MDI children: the locations form stays the owner of its own labels. The queued connection keeps the refresh out of the middle of the save.

The settings side still needs a look. It probably writes back every column of the parameter row it loaded, which is what lets a stale `NM_LOTE_PRODUTO` overwrite another station's change. It should update only the columns the user actually changed. After a successful save it also has to emit `LegendasAlteradas` on the data module.

For this test file I add two cases. The first sets `ST_CONFIRMA_SAIR` to 'N' so closing asks nothing, and opens the settings screen. Then, through `outra`, it plays the other workstation by setting `NM_LOTE_PRODUTO` to 'Safra'. It types "Rua" into `edtLocal` and saves with F3. It checks that no warning was raised and that the row holds both 'Rua' and 'Safra'. Afterwards it resets both columns to null.

The second case opens the locations screen with `NM_LOCAL_ARM` set to 'Corredor' and confirms the label. It then opens the settings screen on top, clears `edtLocal` by select-all and backspace, and saves. It confirms the column is now null and calls `QCoreApplication::processEvents` so the queued signal is delivered. It then returns to the remembered subwindow and checks the label, grid column 3's title and the `CD_LOCAL` display label. Finally it closes that screen, opens a fresh one, and checks the label and display label again. The display label on the fresh screen is what catches the stale shared field.

Because this case leaves two MDI windows open and any `QVERIFY` returns early, I wrap closing in a `qScopeGuard`, which needs `<QScopeGuard>`, so a failure does not leave windows behind for later tests. An extra `fecha()` at the end should be harmless, but I want to confirm it does nothing when no window is active. The 'Corredor' caption itself is left as null by the save, so no further reset is needed.